On Windows the program cannot yet set an environment variable that both its own getenv and the tools it launches will see, nor end itself at once with a chosen status. The code-generation and rebuild workflow needs both, so Windows builds should gain them.

This Windows platform file only reports the code page, suppresses fault dialogs and returns the process id. The shared header is gaining a routine that sets a variable for this process and the children it starts, plus a no-return immediate exit. On Windows these are two different stores. SetEnvironmentVariableW changes the block that child processes inherit. The C runtime keeps its own table, which is the one getenv reads. So I write to both, through _wputenv_s, and succeed only if both calls do. Names and values arrive as narrow strings, so I convert them with win_widen and use the wide APIs, which keeps non-ASCII text intact.

For the exit I flush stdout, then call _exit. That skips atexit handlers and destructors, as the header promises, while output pending on stdout still reaches the reader. One thing needs a look: how an empty value behaves, since _wputenv_s may treat it as removing the variable. Tests should check that a set variable, including a non-ASCII one, is returned by getenv and is seen by a spawned child. They should also check that the immediate exit reports the given status and that the output written before it is still delivered.